When a workbook is read, its XML parts go to the stock streaming parser. The only limit on how much unfinished markup it may hold is enforced from the unzipping side. Nothing bounds how deep the parser nests or how much memory it takes. Every reading loop in the xlsx and ods readers must also remember to check for a parser error once it finishes.

We want a parser that holds itself to the nesting, unfinished-markup and memory bounds while it reads, and that stops malformed XML where it happens. Hostile files should then be refused the same way in every part, and the reading code should get simpler.

Today each reader opens a part through XmlPart and gets a QXmlStreamReader. It loops with readNext() until atEnd() and then calls CheckXml(xml, name), which probably turns a parser error into a ReadRefused naming the part. The bound on markup lives in the archive as a MarkupWatch that watches bytes as members unpack, and the tests measure that as longestMarkupGap against maxMarkupGap. That watch sees bytes, not what the parser keeps. Nesting depth and the parser's own buffers, such as copies of attribute values, go unmeasured. The end-of-loop check is also repeated in ReadRelationships, FirstSheet, the shared-string pass, ReadStyles, ReadSheet, ReadCell and the ods Read. Any new loop that forgets it would silently take truncated data.

I could keep QXmlStreamReader and add more watching around it. But its buffering is internal, so anything outside can only guess at what it holds. Instead I'm putting our own reader, XmlReader, behind XmlPart. It has the same surface the readers already use: readNext(), atEnd(), name(), namespaceUri(), attributes(), skipCurrentElement(), and the StartElement and EndElement token values. Because of that, the callers change only in type names: the locals, ReadCell, ReadTable, ReadRow, Repeat, and probably the Attribute and ElementText helpers. The new reader enforces maxNesting and maxMarkupBytes itself and throws at the point of failure. So the CheckXml calls after each loop go away instead of being kept as a second check.

ZipArchive drops m_watch and now only carries the bounds and counters given to Bound(). It exposes them through Markup() and Counters() so that XmlPart can hand them to the parser it builds. The header comment now points to XmlPart instead of MarkupWatch. Whether CheckXml and MarkupWatch still have any users needs a look before I delete them.

There are edge cases to think through. ReadCell used to check after its inner loop, which ends on the c end tag. A throw from readNext covers that, and the outer ReadSheet loop no longer needs its own check. The shared-string pass stops once given reaches needed.size(). Markup after that point is never parsed, so it is never judged, and the old check only covered what had been read too. The manifest read in Encrypted sits inside a try. A throw from the parser there probably lands in that handler, the same as a throw from XmlPart's construction would, and I should confirm that this matches what an error found by CheckXml did before. ReadTable's depth counting and the row-end break rely on EndElement tokens, which the new reader must report exactly as the old one did, including for empty elements.

Error messages matter as well. Each reader's refusal should still say which part is damaged. If the new reader throws, it has to know the part's name, and XmlPart is the natural place to give it that.

In the tests, the bound on held markup becomes longestMarkup against maxMarkupBytes, with the same 65536 slack. A shared helper, ExpectParserBounds, should apply to every hostile sheet. It checks that bytesUnpacked stays within UnpackBudget, that deepestNesting is at most maxNesting plus one, and that longestMarkup is within maxMarkupBytes plus 65536. It also checks that parserBytes is at most four times maxMarkupBytes, which allows for the unfinished piece plus a copy of a tag's attributes. ReadHostile wraps the read so that every file is either accepted or refused with its expected message and no values. Those counters need to be filled in by the new reader.